The main-window tests, and a few others, have grown fixtures and assertions that overlap. Closing while the root is busy and closing during playback each get their own test, though both check that close only stops the work and the window stays. The recents behaviour has a separate test that opens the same kind of project file as the open/save-as round trip. Please merge these overlapping cases and drop over-specified checks, keeping the behaviour that matters covered. That means fewer fixtures to set up, and a suite that is quicker to read and less brittle.

Two tests now cover closing while something is running, and each builds its own fixture with AddBlank(2.0L). CloseIsRefusedWhileTheRootIsBusyAndOnlyStopsIt sets Root->Busy, expects Form->close() to return false, and expects Root->Abort to be raised and the video track to keep its one child. It also asserts that Ui.Questions is empty. CloseDuringPlaybackStopsItAndTheWindowStays then installs a Form->Loop lambda that marks the root busy. Both pin down one rule: a close while busy or playing only stops the work and the window stays. I will fold them into CloseWhileBusyOrPlayingOnlyStopsAndTheWindowStays. The playback half runs right after the busy half resets Root->Busy to false, so one AddBlank is enough. I am also dropping the empty-Questions assertion as over-specification. Whether no question is asked in this state is probably worth a look elsewhere, so the check is not lost without anyone noticing.

RecentsAreWrittenOnlyAfterAConfirmedDialog makes its own a.mpr, which OpenSaveAsOpenKeepsTheFileByteForByte already does. I will move its checks into the round-trip test. First, before the real open, I queue two cancelled file answers (std::nullopt twice), click sbOpenProj, trigger miSaveProjectAs, and expect no "Recents"/"ProjectFile" value. Then, after the confirmed open of a and the Pump(), I expect ReadString to return a. One catch: the old test checked after each cancel on its own, and now there is a single check after both. A write by either cancelled dialog would still leave the value present and fail it, so the rule is still pinned, just more coarsely. I will add a short comment saying recents are written only after a confirmed dialog. It also matters that the cancels come before the open of a. Afterwards the key would already hold a, and the check would prove nothing.

The same idea runs through the other test files. The draw test that also checked locked painting goes back to just "no frame rate still paints", with a zero width check. The ConfirmDlg information test stops comparing button geometry against a second, confirmation dialog, and checks only that Cancel is hidden and OK is visible. The UiServices test adds one line to the text view instead of two.

What the merged tests must still pin down: close returns false while busy, Abort is raised, the track keeps its child, and the window stays through playback. The recents key stays absent after cancelled Open and Save As dialogs and equals the path after a confirmed open. I need to run the suite to confirm the merged close test still passes, since the playback half now runs on the state the busy half leaves behind.